A preset load replaces the patch from the message thread while holding the engine lock. The lock only stops a new cycle from starting. Worker threads can still be inside module records from the cycle already handed out, so the load can race with them. We need a way to stop that cycle cleanly first. A test should prove the engine keeps producing correct audio afterwards.

The engine lock keeps a new cycle from being handed out. It does nothing about slots the current cycle already put into pendingSlots. Workers can still claim those slots through claimPendingSlot and write module records while resetSlot swaps the patch underneath them. Waiting for the whole cycle would work, but it is slow, and it stalls completely if the workers are stopped. Instead I cancel the work no one has started. I exchange pendingSlots to zero and take the popcount of the cancelled bits off unfinishedSlots, so the counter stays balanced. Then awaitRunningSlots waits only for the slots already being processed, which means roughly one slot's time at most.

The test builds a DC into OUT patch. It then runs fifty rounds of: run a block, take the lock, finish the cycle, assert that cycleInFlight is false, reset slot 0, and re-add the DC. Every round races against a cycle that may still be half-claimed. After the loop, the next blocks must hand out a full cycle again and settle to an output of 0.5. That shows the counters are neither leaked nor driven negative.